Thread-bound values (those marked unsendable) are supposed to be usable and droppable only on the thread that created them. Today the check compares system thread identifiers, and those get reused: once the creating thread ends, a newly started thread can receive the same identifier. That thread then passes the check and uses or destroys a value that belongs to a dead thread. Each thread should have an identity that no later thread in the process can ever match.

Right now each Instance stores PyThread_get_thread_ident() in owner when new_instance creates it. check_thread compares that stored value against the caller's identifier and throws a Fault naming T::kUnsendablePath on a mismatch. dealloc_instance does the same comparison and, when they differ, reports the drop on another thread and skips destroying the value. The flaw is in what gets compared. The OS or pthread identifier is unique only among live threads. After the creator exits, a new thread can get the same number, match owner, and be treated as the owner.

I'll give each thread its own number from a process-wide atomic counter starting at 1. The number is fetched once into a thread_local, so it never repeats within the process. The atomic needs only relaxed ordering, because the only requirement is that the numbers be distinct. The function must be noexcept because dealloc_instance calls it. Because the counter is 64 bits, owner becomes std::uint64_t instead of unsigned long, and the header needs <cstdint>. The function goes in the header as a declaration with its definition out of line. That keeps a single counter and a single thread_local rather than possibly one copy per translation unit. All three places that use the identifier switch to the new function together, so creation and both checks read from the same source.

A test should create a thread-bound value on a short-lived thread, let that thread exit, and then start new threads. Touching the value from one of them must still raise the unsendable Fault, and dropping it there must still be reported and leave the value undestroyed. Using the value from its own thread must keep working.